Reading rows from a table-type recordset under the write lock has become costly. Each row stamped, and each Edit or bookmark check, rescans every table the connection has written and compares names without regard to case. The update hook also measures and compares whole names for every row written. Both should get cheaper on long runs of reads and writes, with the same results. Writes must still count for a table recreated in other letters. A table whose name begins with the edited one's, such as EcheanceBis beside Echeance, must not count as a write to it.

Today rowWritten compares each TableWrites entry to the name SQLite passes with std::string's operator== against a const char*. That measures the incoming name and then compares it, once per entry and once per row written. writeStamp(schema, table) walks the whole m_tableWrites list and calls `same` on both names, and the recordset does this on every stampCurrent, every Edit check and every setBookmark check. The list only grows between openings, so almost all of that scanning finds the same entries again.

In the hook, I compare byte by byte in line and stop at the first difference. Other tables' names mostly differ at their first byte, so the loop ends almost at once. The comparison has to stay exact. When the known name runs out, it is equal only if the told name ends there too, so "Echeance" does not match "EcheanceBis". For the stamp I let the caller keep a place: the indices of the entries that match its table, plus how far the list has been scanned. Entries are only appended, and their names never change, so a later stamp scans just the new entries and then sums the counts at the kept indices. One name can have several entries, one per spelling SQLite told, so the place keeps a vector. A matching entry needs equal lengths first, which is a cheap early exit, and then sqlite3_stricmp on both names.

The main risk is a stale place. openMain clears m_tableWrites, so I number each list from one static atomic counter shared by all connections. A place that belongs to another connection or to an emptied list starts over, even when a new connection happens to reuse a freed one's address. The Recordset holds a TableWritesPlace and resets it in openTable, since the table can change. The old two-argument writeStamp stays for callers that stamp only once.

The existing test table should gain a table whose name starts with the edited one's, and a write to it must not force a reread. A new test should create Cours, drop it and create it again as COURS, then write through a statement after the row is read. Edit must see the new amount, which depends on both spellings' entries being summed.